When a toolbar or popup view finds during painting that its layout is stale, it asks for an immediate full repaint from inside its own paint. That nests one paint inside another. The relayout should instead schedule a later repaint, so ordinary window paints stay clean.

Today RepaintAll calls repaint() whenever the widget is visible. Otherwise it falls back to update(). paintEvent starts with view_->ValidatePositions(), and a relayout found there probably reaches RepaintAll. That means a synchronous repaint() is requested while paintEvent is still running. Qt does not allow that kind of recursive paint. It also makes a plain paint of the window look as if the view had changed itself. The popup menu animation probably ends on the view's own repaints, so a simple window paint could wrongly end it. I'll add a bool painting_ member next to the other flags, false by default. It is set to true only around the ValidatePositions call. While it is set, RepaintAll takes the update() branch.

The flag comes back down before the QPainter is made, so the rest of painting is unchanged. RepaintRect already uses update() and needs nothing. Outside painting, the backing-store repaint() path stays as it is. A test should start a long MenuAnimation on a popup and call w->repaint(); the animation must still be running. A key that moves the selection makes the view repaint a cell, and that must end it. Hiding the popup with Escape must end it too.